The radix-sort benchmark and its std::sort reference each write out the same six sizes by hand: 100, 1000, 4000, 6000, 10000 and 100000. Nothing keeps the two lists in step, and nothing records why 4,000 and 6,000 are in them, which is that they sit either side of where the sort switches from its comparison sort to radix passes. The two benchmarks should run at one shared set of sizes, and the reason for those sizes should be written down.

BM_SortRadix and BM_SortStdSort both feed sortBatches. Each registration chains six Arg calls with identical values and then sets the microsecond unit. The comparison is only useful if the two run at the same n. As things stand, someone could change the radix threshold, move one list and forget the other, and the numbers would stop lining up without any sign of it. The 4000/6000 pair also looks arbitrary unless someone knows the threshold. A shared constant array would need a loop at each site anyway. Google Benchmark's Apply takes a function of benchmark::internal::Benchmark*, so I will write one small sortSizes function that loops over the six values and calls Arg. Each registration then becomes a single line with Apply followed by Unit. The comment above the function gives the reason for 4,000 and 6,000.

The values and their order stay the same, so the benchmark names and argument labels in the output do not change and old results still compare. BM_SortStdStableSort and any other registrations further down probably use the same sizes. They still need a look, and if they match they should apply sortSizes too. There is nothing to test beyond checking that the benchmark binary builds and lists the same six arguments for each sort as before.